When a connection is closed directly underneath a controller, the controller's read loop just ends without any close or error report from the connection. Listeners may then never learn that the stream ended. Every listener should receive exactly one "closed" notification in this case, the same as when the peer closes or the owner stops.

The typed test TheEndReachesEachListenerOnceAsCloseOrError covers several ways a stream ends: the peer closes, the peer resets, the owner calls Stop, a malformed message arrives, and a listener fails during delivery. Each case expects every listener to get exactly one terminal message, either "closed" or an error text. One path is missing. If someone calls connection->Close() on the rig's connection directly, the loop probably just exits because reads stop, and the connection never reports a close or an error. The controller then likely finishes without notifying anyone, or notifies only when some other path fires.

I want the controller to treat the loop ending with no report as a close. It is not a failure, because nothing went wrong from the listener's point of view. The controller code probably needs a fallback at loop exit that delivers "closed" if no terminal event was sent yet. That fallback has to be guarded so it cannot deliver twice when a real close or error was already reported. The new test case should require "closed" exactly once per listener for every controller kind in TypeParam.